Switching between consoles in the code tree loses the user's position. When I come back to a console I had been browsing, its tree should reopen where I left it: same scroll, same selection, same open items. A console I have not visited yet should start at the top. Otherwise, working across several consoles means scrolling back to my spot after every switch.

Today `show(console)` settles pending input, records the new `console_`, rebuilds the tree quietly and clears `selectedItem_`. It keeps nothing about the console being left, so each switch starts over. `showKeepingPlace` already follows open items and selection by path, and `place()`/`restorePlace()` already exist. So I can save a `TreePlace` per console in a `std::map` keyed by `model::Hardware`. I save it just before `console_` changes, but only when the console actually differs. Re-showing the same console should behave as it does now. After the rebuild, a switch restores the saved place, or calls `scrollToTop` if there is none. The map can also hold the console on screen, since a restored entry is not erased.

A saved place goes stale when a different folder or set of files is opened. For that case I'm adding `forgetPlaces()` to clear the map. Its callers still need checking on the open path. The test should switch to a long console, check that the scroll is 0 and nothing is selected, select a far item, switch away and back, and confirm both the selection and the exact scrollbar value come back.